The help viewer struggles with some pages and links. A very large or pathological help page can keep the window busy for a long time, because the whole file is read and rendered. The contents pane's width is settled before the window has its style, so it can come out wrong for the real font. Any link containing "://" or beginning "mailto:" goes straight to the desktop's opener, whatever kind of address it is. Huge pages should show their beginning with a note that the rest was left out. Web and mail links should open directly, and other addresses only after the user agrees.

Today viewer_show_page reads the whole page with help_file_read and passes it to render_html, however big the file is. viewer_follow_link opens an href with launch_default_application whenever it contains "://" or starts with the exact prefix "mailto:". The contents pane's width comes from one gtk_widget_size_request on the tree view inside viewer_window_new. At that point the window has no style yet, so the titles are measured in a font that may not be the one they are finally drawn in. The click and Enter handlers each repeat their own logic for finding a link position. That logic already differs from the about dialog's copy: one converts coordinates from GTK_TEXT_WINDOW_TEXT and the other from GTK_TEXT_WINDOW_WIDGET.

For the width, I stop fixing a size request at construction. Instead I connect after "size-request" on the scrolled window and overwrite the requisition's width with the titles' width plus CONTENTS_FRAME_PX, clamped between CONTENTS_MIN_W_PX and CONTENTS_MAX_W_PX. The pane is then measured each time GTK measures it, once the real font is known. The tree view is passed as user data, so no viewer pointer is needed.

For huge pages I cap the read at MAX_PAGE_BYTES, 4 << 20, and have help_file_read report through a flag whether it stopped early. That means help_file_read gains two parameters, and its other callers still need a look. A byte cut can split a UTF-8 character, and a broken tail would probably make the renderer's encoding guess treat the whole page as another charset. So when the page was cut and g_utf8_validate fails, I trim at valid_end, but only if fewer than 4 bytes remain after it, since only then is the invalid part a cut-off character. An invalid byte earlier in the page means a non-UTF-8 page, which I leave to the renderer as before. render_html takes the flag so it can append its note. Its own character, list-item and line-length limits live in the renderer.

For links, I parse the scheme myself with address_scheme. It is the part before the first colon, starting with a letter and made of alphanumerics, '+', '-' or '.', and it is lower-cased, so "MAILTO:" is now recognised too. The gate is still "contains ://" or scheme "mailto". An href that begins with '-' is dropped, so the opener never reads it as one of its own options. http, https and mailto launch at once. Anything else goes through viewer_confirm_address, a modal yes/no question with the href as secondary text and No as the default. I keep the dialog in viewer->question while it runs, probably so other code or tests can reach or close it. Relative links still go through resolve_link unchanged.

The event handlers shrink to calls into a shared text_view_link_position in the platform layer, also used by the about dialog. It owns the selection check, the button and Enter-key test, and the coordinate conversion. The about dialog's motion handler can then also take the window type from the event. With that helper in place this file no longer needs gdkkeysyms.h.

Tests should pin down several things. A page over the byte cap ends with the cut note and contains no replacement characters from a split sequence. The renderer cases for large words, entity storms and many list items should be cut, and pages within the limits should stay whole. address_scheme should handle case, missing schemes and odd characters. A non-web scheme should raise the question rather than launch, and a leading '-' should never launch.